The equipment screen decides which item list to show by comparing `s.equipKind` against bare integers such as 1 and 3. That only works if the reader remembers what each number means. I want the weapon and shield checks to state their meaning in the code, so a mismatch with the screen that sets the kind cannot slip in unnoticed.

Today `Form_Load` reads `s.equipKind` directly. A value of 1 picks `kWeapons` and the weapon label, 3 picks `kShields`, the shield label and the "防御力" caption, and anything else leaves the span empty. The values come from the screen with the four equipment labels, which writes 1 to 4 into the same field. Nothing ties the two sides together except matching numbers, and the same loose coding runs through `shopMode` and `castKind` in other screens. So I'm adding shared named kinds in `data/game_codes.h`, with `equipKind`/`setEquipKind` accessors over the game state, and switching both the reader and the writer over at once.

Adding comments next to the numbers would have been cheaper. I'm not doing that because comments can't stop a setter and a reader from drifting apart, and a typed kind can. Armour and accessory still fall through to the empty list, and the branches stay in the same order. The mapping has to stay exactly Weapon=1, Armour=2, Shield=3, Accessory=4, since the stored field is probably still an integer. A test should pin that down by setting each kind through the accessor and checking that Weapon and Shield load the right list and label, and that Armour and Accessory load nothing.